The simulated HAL device still carries the WAV audio around as its own private type, separate from the WAV reading and writing the rest of the project already shares. That leaves two WAV implementations to keep in step, and a fix in one never reaches the other. The device, its backend and the system that builds devices should all use the shared WAV support, with no change in how a device with a WAV-file input or a WAV output sink behaves. The HAL sources also break the project's formatting rules, so running the formatter rewrites them. They should come out clean under it.

Today `HalDevice` takes a `std::shared_ptr<const WavData>` in its constructor and in `set_input_source`. It never reads the samples itself. It hands the pointer on to `SimulatedBackend`, at construction and again when the input source is switched. The type is only a pass-through here, but it ties the device, its header, the backend and `HalSystem::make_device_locked` to a WAV type that belongs to the HAL alone. The shared compat layer already has its own reader and writer, so the project keeps two of everything.

The fix is to use the shared type, `VelmoraCompat::WavAudio`, in every place the pointer travels: the `HalDevice` constructor and `set_input_source`, their declarations in the header, the `SimulatedBackend` constructor, and the place in `make_device_locked` that loads the file. I write the namespace out in full because this code lives in `VelmoraCompat::Hal`, and the full name makes clear it is the shared type and not a HAL one.

I could keep `WavData` as an alias, or wrap the shared reader behind the old function. That would be a smaller edit, but the duplicate would live on under another name, so I drop the private type.

The shared API has different signatures, and the callers must follow them. `read_wav_file` takes the path, the audio by reference and the error string by reference, not pointers. In `make_device_locked` that means passing `*data` and `*error`. The writer's `open` takes the sample rate as an integer before the channel count, and the error by reference. So in `open_sink` I cast the rate to `std::uint32_t` and swap the argument order. That cast drops any fractional part of a rate, which probably does not matter for the rates these devices use, but I note it.

I also need to check whatever else in the project still names `WavData` or the old HAL reader. It is probably only the HAL, but I will search before deleting anything.

The rest of the work in this file, the header and the system file is formatting. Signatures, long boolean conditions, `std::find`/`std::find_if` calls, the `memcpy` into the buffer list, and the timestamp flag expressions are wrapped to a narrower line width. Single-line `case … return` statements in `bytes_per_sample` are split onto two lines. Trailing comments in the header move from two spaces to one. I want to let the formatter produce all of this, not wrap lines by hand, so a later formatter run has nothing left to change. None of this reformatting changes behaviour.

For tests, behaviour should be exactly the same, so existing tests are the main guard. A device whose description asks for a WAV-file input should still feed that file's samples into its input channels. A missing or unreadable file should still leave the device out, with the reader's error text in the stderr message. Switching the input source to a WAV file at runtime should still take effect. An output sink should still produce a WAV file with the device's channel count and nominal rate. That last check matters most, because the argument order to `open` changed and a swap would quietly write a file with rate and channels crossed. Finally, running the formatter over these files should report no changes.